Several integration tests start the CLI as a child process and read its standard error until a given Spanish message (such as "Esperando") appears. Each file has its own copy of this waiting logic, and the copies do not agree. In this file the inline loops quit on the first 10-second read timeout, with no check on whether the process is still running. Tests that wait for a process message should all behave the same way and have one place to maintain.

In the two AroundTheJob tests, the locked-table-or-silent-server case and the lost-connection case, I read stderr with an inline loop. It keeps reading while the text lacks "Esperando" and `waitForReadyRead(10000)` returns true. So one quiet stretch of ten seconds ends the wait early. The other test files each have a private `readErrorsUntil` that works differently. It calls `waitForStarted()` first and then loops while the process is Running, polling `waitForReadyRead(1000)` and appending whatever stderr holds. These are three copies with two behaviours, and any fix to one would have to be repeated in the others.

I am moving that function into a shared header, tests/support/processerrors.h, and including it in all three files. I will delete the two private definitions and use the helper in place of both inline loops here. I'm choosing the Running-state loop over the timeout-based one because it waits only as long as the process lives, and it does not give up while a slow job is still working toward "Esperando". One edge case needs care. If the CLI exits without printing the text, the helper returns what it read, and the later `state()` or `waitForFinished` checks still cover that path. Output that arrives between the last read and the exit may be missed, so I should probably do a final drain after the loop. The existing tests are what pin this down: the returned text must still contain "Esperando" before the server is stopped or the backend is terminated.